When the socket's send buffer fills up, the port reader's sends fail, and the packet gets restarted on a timer instead of going out as soon as there is room. Senders should wait for the socket to become writable. How each socket was set up, such as the UDP receive buffer size actually obtained, should also be written to the log at startup.

Today VDAsyncSocket offers SendTo, Close, Create and Bind, but nothing a sender can block on until the kernel buffer drains. So PortReader::transmit treats EAGAIN, EWOULDBLOCK or ENOBUFS like any other failure. I want a non-virtual WaitWritable(stop, timeoutMs) in the base class. It polls the socket for POLLOUT together with the stop event through VDEvent::WaitWith, and returns false only when stop is signalled. If the socket is already closed (fd below 0), it falls back to plain stop.Wait. That keeps a timeout-only wait and still exits on a stop. The caller then retries the same chunk rather than restarting the packet.

I also want a virtual Describe() that returns an empty string by default. VDUDPSocket can override it to report the SO_RCVBUF it obtained. Network::startNetwork prints the note to stderr when it is non-empty. Describe must be const and callable from another thread, so the UDP note needs a lock. Tests should pin down that WaitWritable returns false once stop is set, including on a closed socket, and that the base Describe returns an empty string.